The photo check reads every photo's file ahead on other threads, but it does this one file per task. With large collections the pool spends much of its effort starting and handing off tiny tasks. The read-ahead should cost less per file, and the answers it gives must not change.

At present, CheckPhoto's readAhead builds one packaged_task per photo that is in folder scope and is a check target. Each task checks QFileInfo::exists and then calls PictureFileProblem. The lookahead is 2 × maxThreadCount photos, so every thread holds only a couple of single-file tasks, and the scheduling overhead probably dominates for small files. I will group up to a fixed number of eligible photos into one task. That task returns a vector of optional answers, and every photo in the group shares the same future. For that, FileReadAhead in the header holds the shared future of a vector plus an index for the photo's own slot. The header also needs <vector>, and its comment should say the future now covers several files.

currentFileProblem then reads problems.get().at(index). It keeps the fallback to PictureFileProblem when the path differs or the entry is nullopt. The lookahead has to grow with the batch size so that all threads stay busy. Skipped photos get no entry in a batch, so their FileReadAhead stays empty. A batch fills up only with eligible photos and stops at the end of the list, so the last task may be short.

A test should check several cases. Results should match the unbatched behavior when the list mixes skipped photos with eligible ones. The batch boundary at the list's end should be handled. A missing file should still reach the case-insensitive lookup fallback.